Recipient import from a text or CSV file only splits fields at commas. Files that a spreadsheet saves as "Unicode Text", and other tab-separated exports, come in as a single column, so the email column cannot be picked. Such files should import with their columns recognised. Ordinary comma-separated files, including ones whose fields happen to contain tabs, must keep importing exactly as they do now.

Today SplitFields tokenises each line with NextToken against a fixed comma set. It then strips double quotes and trims blanks and control characters from both ends of each field. A tab-separated line therefore becomes one field, with its tabs still inside. I want the delimiter decided once per file, from the header line that RecipientImport::OpenText already decodes. The rule is: a tab if that line holds tabs and no comma, otherwise a comma. Sniffing every line separately could split rows of one file in different ways. Counting characters would misjudge headers like "Email,Name\tTab", so I keep the rule blunt. SplitFields gets a delimiter parameter that defaults to comma, so existing callers keep their behaviour. The chosen delimiter is passed on to ImportText through a member. Quote handling stays the same, so "Smith, John" inside a tab file remains one field.

Spreadsheet "Unicode Text" is UTF-16, so the import also has to recognise the byte-order mark, and Decode must accept the UTF-8 the reader hands out. It should reject files holding NUL bytes as not text. The test should show two things. A tab-only header splits every line at tabs and keeps commas inside fields. A header that contains a comma keeps comma splitting, and its tabs stay inside the fields.